Comparing a string against the text of a number, such as `if a$ = Str(n)` or `Hex(x) = b$`, does not compile into working code today. Str and Hex are treated like any other text function, but their text is only made where it is read, so the comparison reads the wrong thing. These comparisons should work with Str or Hex on either side.

Right now the scanner maps every text-returning row to the same result, so Str and Hex count as plain text like Left or Mid. TypeComparison then only notes whether a Chr sits beside a text, through characterAsText. The comparison code has no way to tell that one side's text still has to be built into the free space below Y. That is where the other side's text would also be made, and the building routines may clobber X. So I am splitting Str and Hex out as a number's text in the dispatch rows. The Span records it through numberText and merges it like the other flags.

In TypeComparison, any text side now sets a general texts flag. It also sets per-side leftNumberText and rightNumberText flags, but only when that side is not an operation, because a concatenation is not a lone Str. Probably the texts flag must also stop the simple condition path. The comparison parser keeps the left number text aside, and it saves X around the right one. Tests should cover Str and Hex on each side, against a plain string, a substring and Chr, and should pin down that Str inside an expression is not flagged.